If the output folder disappears while a batch rotation is running, the affected file has to be reported as failed in the final "Done." message and left exactly as it was. Today this case probably goes unnoticed and is not handled reliably. A user who loses their destination mid-run needs to know which files were not rotated.

The test file already covers tool failures and missing results: failures are listed, and every source comes back byte for byte. It has no case where the destination folder vanishes partway through a run. The likely weakness is that the destination is checked or created once, before the batch starts, and each later write assumes it still exists. I need to look at how the run writes into out() per file. I expect the fix is to treat a failed move or copy into a missing folder as a normal per-file failure, not to re-create the folder without saying so.

The test removes out() recursively at the moment the window shows "Processing: b.pdf". It then checks three things. The second row's source still matches the original to-rotate.pdf. LastFailures() has exactly one entry, and its path is that row. The first message starts with "Done.\r\n\r\n1 file could not be rotated:". The first file has already finished, so only one failure should count.